The preview picture cache is bounded only by how many documents it holds, not by how much memory their pictures take. A picture is kept at its card's pixels, so a wide panorama or a tall strip keeps a whole side of up to 2048 pixels. A group full of such documents can pile up far more memory than intended, on the order of 180 MiB for a full cache. The cache should also stay within a fixed memory budget for pictures. A picture that has just arrived must still be there when its views redraw, so nothing is decoded twice.

Today `dropOldest` trims only while `m_entries.size()` exceeds `countLimit` (128). It evicts the non-pending entry with the smallest `used` stamp. Pending entries are never dropped, and the picture's size plays no part. I want a second bound on the bytes of the kept pictures. I could recompute the total by walking the map on every trim, but that is wasteful under the mutex. Instead I keep a running `m_bytes` total and adjust it wherever a picture enters or leaves. In `arrived` I add the new picture's `sizeInBytes()` less the old one's. Where `lookup` replaces an existing entry with a fresh pending one, I subtract the old picture's bytes. When evicting, I subtract before erasing. `keptBytes()` reads the total under the lock so a test can check it.

The loop then runs while either limit is exceeded. The subtle case is the picture that has just arrived. Its `used` stamp is from when it was asked for, so the byte limit could evict it at once, before its views draw. Each view would then ask again and decode it again. So in `arrived` I bump its `used` to the newest clock value, call `dropOldest(path)`, and let `dropOldest` skip the `keep` key. A single picture larger than the budget stays until the next trim that does not keep it. If only pending entries and `keep` remain, the loop returns as before.

A test should show a group of many panoramas and tall strips. It should check three things: each document arrives exactly once, `keptBytes()` ends within `byteLimit`, and the last one is still Ready on lookup. The budget is 24 MiB.